Recorded videos are always written at the integer frame rate, even though the recording API reports a fractional rate such as 29.97. Over a long capture, playback timing drifts from the real timing. Outside exact mode, the output should use the true fractional rate, so the video length matches reality. Exact mode should keep the integer rate it uses now.

Right now new_writer passes s.fps, an int32, straight to cv2.VideoWriter in both the grayscale and colour calls. The session now carries a double `rate`, the recording API's exact rate, and frame timestamps can already be derived from it. The container rate, though, still comes from the truncated integer, so the written file's timing disagrees with the stamps in the log. I want one rate object that is chosen once, a Python int of s.fps when opt.exact is set and a Python float of s.rate otherwise, and then used in both writer calls. I keep the int for exact mode so its output stays byte-compatible instead of switching everyone to the float.

One edge case needs a look. If rate stays at its default of 0.0 for some input, the writer would get 0.0, so I need to check where rate is filled in. A test should pin down that a non-exact run with a rate like 29.97 produces a writer at that float, and that exact mode still passes the integer fps.